Polling a module currently holds up the window until its reply arrives or the reply timeout runs out, so the view freezes during each poll. The window should keep getting its turns while a poll's reply is awaited, and other line traffic and reply time-outs should still behave correctly.

Right now PollStep sends the command, then calls m_link.WaitForReply with the reply timeout (capped at kMaxReplyWaitMs) and the command's first character. That wait probably blocks the caller, so the window does nothing until the wait ends. A collision's wait already works differently: it runs on in ComLink, and LineSettling makes PollStep save m_pollcursor and return so a later pass continues from there. I want a poll's reply wait to work the same way, rather than adding a second yielding path in the view. That means a call that starts the wait and returns at once, with LineSettling reporting true while either kind of wait is active.

Edge cases matter. The wait ends early when a line starting with the expected character arrives. An empty expected text waits the full time. Closing or flushing the port has to drop the wait. Any other send first waits out whatever time remains, through SettleLine. Reply time-outs get serviced only when a wait has just ended. For that reason PollComPort should only end a collision wait that is due, and not call LineSettling. DispatchReceivedLines right after the call will probably see only lines that are already buffered. Tests should check that PollStep returns with the cursor kept while a reply is awaited, that a matching reply ends the wait, and that time-outs are serviced once the wait expires.